Every result that passes through AsyncApiMethodResultFilter pays for a localizer lookup, even though most reports carry no error. On a hot result path this per-report cost is wasted. Look up the error's localizer only when there is actually an error to report. Reporting behavior must stay the same.

Right now the filter always calls Data::NativeErrorHelper::GetError. Because the arguments are evaluated first, it also always fetches a localizer: either activation_->GetErrorRequestLocalizer() or L10n::RequestLocalizerHelper::GetDefaultRequestLocalizer(). That happens even when neither error nor nativeError is set, which is the common case. I'd rather not touch GetError itself or make the localizer lazy inside it. That would change a shared helper's signature. So I'll guard the call at this site: if error or nativeError is set, build the reported value as before, otherwise leave it null. The if (reported) branch then carries on as it does now.

One assumption needs checking. I'm relying on GetError returning null when both inputs are empty. If it ever produces something non-null from empty inputs, this shortcut changes behavior. I should confirm that before relying on it. A test should feed a success report and check that it reaches result_ unchanged. Ideally it also checks that no localizer is requested. A second test should feed each error kind on its own and check that replacement receives the error.